Assembly analysis currently holds every component name of a file in its result before anything is written. With very large assemblies, and with many files in a folder scan, that means the whole name list sits in memory just to be written to a report afterwards. The analysis should pass its lines on as it finds them, so a report can be filled while the scan runs. The result should still say how many parts were found, and the heading line, the error texts and the stop behaviour should all stay as they are. The assembly analysis tests should check the same things through this new flow.

Today `kelvaron::analyseAssembly(path, stop)` returns an analysis that owns its components. The tests read them back through `r.lines()` and compare the result with `kelvaron::kHeadingLine` followed by the names. So the heading and every name are built into one list inside the result. Everything downstream, the report and the batch tests, probably starts from that list. That accumulation is exactly what I want to get rid of. A tree of big assemblies should not keep whole name lists alive only so they can be copied into a report.

The analysis will therefore hand each line to a consumer as it goes and keep only a count, `partCount`, in its result. The report side is moving the same way: a writer takes lines one by one through `addLine` and commits at the end. I could keep `lines()` as a convenience accessor on the result, but that brings the list straight back and hides whether the streaming actually works. So the result stops exposing lines. The tests need another way to see what was emitted.

For that I'll add a small shared test helper, `analyseListed`, in the common test code under `kelvaron::testing`, next to a `kHeading` constant for the expected heading. It runs the analysis with a consumer that collects the lines into a `QStringList` and returns both the analysis and the lines. That way structured bindings stay readable, as in `const auto [r, lines] = ...`. The batch scan test can use the same helper rather than walking components itself. That test is changing anyway, because folder matches turn into entries with paths, so one shared helper keeps the two from drifting apart. The helper also has to pass a stop callback through, because the stop test needs one.

The edge cases carry over mostly unchanged. For a file whose extension is not scanned, such as "box.Asm", "box.txt" or "box.prt.2", the analysis is still ok and not an assembly. It must emit nothing at all, not even the heading, and its part count should be 0. The scanned cases get exactly the heading, "SHAFT" and "GEAR", with a count of 2. I'm adding the count check so the counter can't disagree with what was streamed. For unreadable paths (a missing file, a folder, an empty string), the error must still start with "cannot read " plus the path, and the missing-file error must still end with "No such file or directory". Nothing may be emitted and nothing may be created on disk. A stop request on the large input must still leave the result stopped and not ok. The real samples must still give the heading followed by their component names, in order.

These tests should pin down that the streamed lines match what the old `lines()` gave, and that error and skipped runs emit nothing. For the stopped run I only check the flags, because lines emitted before the stop are not a promise worth fixing in a test. While I'm in the extension table I'll also realign its columns so the two rows line up.